Writing a program or file means formatting a great many numbers, and each one comes back as its own freshly allocated string that is then copied onto a line. For large programs this allocation and copying is a noticeable cost. Numbers should go straight into the output text with no per-number string, and the bytes must stay exactly what FormatNumber writes today.

Right now FormatNumber is the only entry point. It returns a std::string, so every caller that is building a larger text, such as the program writer's Line, which takes string_views and appends them, has to make a temporary for each number first. Nearly all the values a job formats are ordinary finite numbers well below 1e15 in magnitude. For those I can write the digits into a small caller-supplied buffer. I'll declare FormatNumberShort, which fills a buffer of kShortNumberChars (enough for a sign, 19 digits and the point) and returns the length. It returns 0 for non-finite values and for values of 1e15 or more in magnitude, so the caller falls back.

I'm keeping the current digit-by-digit method, exposed as detail::FormatNumberGeneral, as the reference. FormatNumber must give exactly its bytes. AppendNumber covers callers that only append. The program writer's Word can then format onto a stack line buffer. Tests need to pin down that the short way matches the general way byte for byte on file values, halfway cases, 15-digit reductions and random magnitudes, and that the short way really is taken in those groups. They should also check that 1e15, infinities and NaN return 0.